Token verification accepts signature text written in other Base64 spellings (the other alphabet, added padding) whenever it decodes to the expected bytes. Only the exact signature text this server issues should be accepted, so each valid token has a single written form.

Right now `Jwt::verify` runs the signature segment through `pw::base64DecodeLenient`. It treats a decode `pw::Error` as rejection and compares the decoded bytes against `mac(secret_, ...)` with `sodium_memcmp`. Because the decoder is lenient, several different strings decode to the same MAC bytes and all pass. The decode step is what lets the spelling vary. I will go the other way: encode the expected MAC with `unpadded`, then compare the raw segment text against it. The length check and the `sodium_memcmp` comparison stay in place. A strict decoder would also work, but the text comparison is simpler and removes the try/catch entirely.

This assumes the signing side writes the signature with the same `unpadded` form. That still needs a look, or freshly issued tokens would stop verifying. Tests should cover four cases. A server-issued token must verify. The same token must fail with padding appended. It must fail with its characters rewritten in the other alphabet. It must fail when the segment is truncated.